Some source files are not laid out the way the project's formatter settings would produce. One-line function bodies stay on the declaration line, and some calls wrap at a narrower width than the rest of the code. The files should match the formatter's output so that later changes carry only real edits.

In this file, the `BlinkTask` destructor puts its `Stop()` call on the same line as the signature. The `emplace` call in `StartNamedBlink` breaks the `make_unique` arguments across two lines, which looks like a narrower column limit than the code uses elsewhere. The clock files have the same problems: `SystemClock::Now` is a one-line body, `PendingSleepers` returns a wrapped `static_cast`, and the default argument of `WaitForSleepers` is wrapped oddly. This probably comes from formatter settings that disallow short functions on a single line and use a wider column limit than the current wrapping assumes.

This is layout only. Statement order, arguments and comments stay exactly as they are. I reformat the affected spots to match what the formatter produces rather than hand-tuning them, so it does not fight later edits. No new test is needed. Building and running the existing blink and clock tests is enough to confirm behaviour is unchanged.